When a patch description names a file whose destination, the install directory joined with its relative path, is longer than 259 characters, the load stops. The record then only says the patch description is missing or unusable. It should say which FILEn was refused and why, so a user can fix it.

Step 11 of LoadProductInfo builds each destination in a FixedText<260>. It starts from installDir, appends one backslash, then appends the entry's destPath. If either append fails, it raises Outcome::kSettingsUnusable, because a cut path would name another file. The refusal itself is right. The problem is that nothing remembers which entry caused it, so RecordSettings falls back to its generic "missing or unusable" wording. I'll switch the range-for to an index loop and store the 1-based entry number in a new RunContext field before raising, with 0 meaning none. Since FILE numbering starts at 1, this lets the record name the entry directly.

The entry's destPath is assigned only after a successful join. When the raise fires, the entry still holds its relative path, so the record can print the install directory and that path separately. RecordSettings should check the stored number against files.size() before indexing. A test should give a destination just over the limit and check that the record names the right FILEn, both paths, and the 259-character limit.